When a file is saved, the saver takes turns with other savers through a turn file in the shared folder, named after the saved file's device and inode (README: /dev/shm/korvane-save-DEVICE-INODE.lock). Anyone can put something under that name first: a symbolic link to another file, a pipe, or a second link to a file of the saver's. A save must never follow such an entry, hang on it, or write through it. The save should still complete with the new contents, and the file the entry points at should stay untouched.

The save code takes its turn through a file in /dev/shm whose name anyone can predict from the saved file's st_dev and st_ino. I need to check how that name is opened today. If it is opened by path with ordinary flags, a planted symbolic link is followed and a planted pipe blocks the open with no end. A name that is a second hard link to some file of the saver's gets opened as that very file. Any write or truncation of the turn file then lands in the other file. The likely fix on the saving side is to open without following links and without blocking, then check what was opened with fstat. It must be a regular file with one link, owned by the saver. Anything else should be refused or set aside so the save goes ahead without it, rather than failing. Which of those the save does still needs deciding, but the test demands that the save succeeds, writes the new contents and leaves the target untouched.

The test pins that down with three entries put under the exact name the saver computes. The name is built with the same %llx formatting of device and inode, so it has to match the README format precisely. The target file is kept in /dev/shm as well, because a hard link cannot cross file systems. Each case rewrites the target first, removes any leftover entry, then plants the new one. After that it checks three things: Save throws nothing, the saved path holds "new, " plus the case name, and the target still reads "the victim's text".

Some hosts may not allow some of these entries, for example a hardlink restriction on files the user does not own. In that case the test notes it and moves on instead of failing. The test is skipped when /dev/shm is missing or is not a root-owned 01777 folder. The saved file gets a second link, other.xml, beside it, which probably exercises the saver's own handling of multiply linked files alongside the planted entries.